The BrlAPI loader's field macro ends with a bare "// name" comment that explains nothing and reads as if it belonged to the macro body. The comment should say what the expansion produces, and all the dynamic-library loaders should read the same way.

Today brlapi_library declares one pointer per BrlAPI function. TORVELIN_BRLAPI_FIELD(name) expands to decltype(&::name) name = nullptr, and TORVELIN_BRLAPI_FUNCTIONS applies it. The trailing "// name" on the #define line is stripped before preprocessing, so it does no harm. But it sits where a reader looks for the macro body, and it only repeats the parameter. The curl, eSpeak and speech-dispatcher loaders have the same comment (curl's says "// curl_<name>"), so I am fixing all four together to keep them parallel.

I am keeping the macro as it is and moving the comment to the TORVELIN_BRLAPI_FUNCTIONS line as "one pointer per function". That is the line that actually creates the fields, so it is the right place to say so. The #define then ends at its own code. Nothing about the generated members, ready or once changes, so behaviour stays the same. The only check needed is that each file still builds with identical struct members.